Region painting still decides by hand how to combine rasterizing and page recording. FillRgn and InvertRgn always rasterize into the DC and then record for the printer page themselves, and FillRgn returns TRUE whatever happens. The rest of the drawing code is moving to one shared decision about whether to rasterize, record a vector op, or record a raster patch. The region calls should follow that same path and return what it reports, so every DC kind behaves the same way.

Today FillRgn converts the region to device space and always calls FillDeviceRgnRop3 with the brush and code 0xF0. When dc->Recording() is true it also builds a PATCOPY Path op with one closed subpath per rectangle, and it returns TRUE whatever happens. InvertRgn rasterizes with code 0x55 and an empty PatternSource, calls RecordPatch on the region's box, and also returns TRUE. Each function makes the raster-versus-record choice on its own. Elsewhere in the GDI code, fills, strokes and blits are moving to shared Paint and PaintPatch helpers. Those take a raster callback returning bool and either a record callback or a patch box. recordStroke and fillRectWith no longer check Recording themselves, and GetPixel and SetPixel now get pixels through backend->Pixels instead of Target(). The region functions still use the old pattern and should change with the rest.

FillRgn has a vector form, so I give Paint a raster lambda returning true and a record lambda with the existing Path construction, and return Paint's result. InvertRgn has no vector form, so it goes through PaintPatch with dev.Box() as the patch box. Both keep the PageReady check in front, since a printer DC outside a page must still fail. The include moves to the renamed internal header, like the sibling files. PaintRgn, which sits between these two, still needs a look to see whether it already goes through the helpers.

A test should check several things. On a memory DC, both calls change the pixels and return TRUE. On a printer page, FillRgn adds one PATCOPY Path op with a closed subpath per rectangle, and InvertRgn adds a raster patch covering the region's box. Outside a page, both return FALSE.